The Postgres and SQLite stores each keep their own copy of the event-filter conditions used by `events()`: after_id, the time range, door, user and granted. The two lists differ only in placeholder syntax, so adding or changing a filter means editing both and hoping they stay in step. I want one shared definition of which filters apply, so both backends always build the same WHERE clause.

Today `PostgresStore::events` builds a local array of column/operator text paired with an optional value. Each entry's SQL ends in "$", and the code appends the parameter number after it. It skips entries with no value, so only the given filters become conditions and each query shape can use its index. `SqliteStore::events` has the same array with "?" baked into each string. The only real difference between the two is placeholder syntax, yet the list of columns, operators, order and the granted-to-integer conversion are all duplicated. I'll move that into a shared `event_conditions(filter)` in a storage header. It returns only the conditions that are present, each with `column_and_operator` and a plain int64 `value`. Each store then appends its own placeholder: " $N" for Postgres, " ?" for SQLite.

I'm not sharing the whole query builder because the placeholder and parameter-binding styles really do differ per backend. The order of conditions need not stay the same, since the Postgres numbering is taken from the parameter count as each condition is added. The granted flag still maps to 1/0, and the note about the boolean column now sits by the Postgres loop. The limit is bound last in both stores, as before. Tests should check each filter alone and in combination on both backends: an empty filter gives no WHERE, granted false still filters, and a zero limit still returns nothing.